Test fakes that inject file-system faults, such as an unreadable player list, full-disk writes, failed copies or renames, or a wrong reported size, each have to restate every file-system call just to pass it to the real disk. These repeated pass-throughs bury the one or two calls each fake actually breaks. Every fake also has to be edited whenever the file-system interface changes. I want a reusable way for a fake to forward everything to another file system, the disk by default, and to override only the calls it means to break.

Today every fault-injecting fake derives straight from FileSystem and hand-writes all thirteen calls: ReadFile, WriteFile, WriteFileDurably, AppendFile, CopyFile, RenameFile, RemoveFile, RemoveEmptyDirectory, MakeDirectory, FileExists, DirectoryExists, FileSize and ListDirectory. Most of them do nothing but call the same method on a private disk_ member. That is roughly a dozen methods of boilerplate per fake, copied across several test files. It makes it hard to see which calls a fake really breaks, and it means touching every fake whenever the interface changes.

I'll add a ForwardingFileSystem next to DiskFileSystem(). It holds a FileSystem reference and forwards each call to it. The reference defaults to DiskFileSystem(), so existing fakes can switch base class with no constructor changes. Taking an explicit target also lets a fake wrap another fake, or anything other than the disk. I am not giving FileSystem itself default implementations that fall through to the disk. That would let a real implementation that forgets a method quietly touch the machine's disk, which is worse than a compile error. Because the target is held by reference, it has to outlive the forwarder. The disk singleton does, but a caller passing a local target must take care.

Each fake then drops its pure pass-throughs and keeps only the overrides that inject faults. The overrides a fake keeps still call its own disk_. Whether that member is the same object the base forwards to probably holds, but it still needs a look. A test should pin down that every call on a ForwardingFileSystem reaches a recording target with the same arguments and return value. The existing fault tests should keep passing unchanged.